Reading a view's type means reading small tag files in every view folder, and today each of those files is read whole. For short files read once per view, that costs more than it needs to. Reading only the start of each file is enough, and the view type results should stay the same.

ViewTypeOfMaster, when the master name is kOwnMasterFile, and ReadViewType both call ReadFile on a tag file in the view folder, split the text into lines and scan for a type. These files are short, but the whole-file read happens for each view. A single read of a bounded head, with no size query, is cheaper. A new ReadFileHead with a default limit of 4096 bytes does exactly that, so I swap only these two call sites and leave ReadFile alone for the other callers that really need whole files.

One edge case is a file longer than the limit. The tail would be dropped, and a type line there would be missed. A single read may also return fewer bytes than are in the file. Tag files are short, so that is probably fine, but it deserves a comment. Tests should pin that a missing file still yields an empty CStringU and that a normal short tag file still gives the same type.